A write restored from disk keeps its stored id, and the repository's next ids follow the last one restored. A stored id at or near INT64_MAX leaves no room above it, so the counter can overflow. An id at INT64_MIN collides with the "nothing seen yet" starting mark. Stored ids outside a sane range should be refused so that id ordering holds.

Restoring sets lastWriteId to INT64_MIN and raises "Restored writes were not in order!" when a write's id is not above the previous one. Nothing bounds the id itself. A record decoded from its key could carry INT64_MAX, and counting on from it would overflow. A record at INT64_MIN would sit on the sentinel itself. I want one shared bound in the write record so that the storage engine's decoder, the repo's restore loop and probably the migration path all agree. The bound is 2^62 on each side, with 2^62 ids above the highest allowed, which is a million writes a second for over 100,000 years.

I'm putting it in the decoder and not only in restore. A bad record there is set aside with a reason, the way other damage is handled. restoreWrites checks as well, because an application's own storage engine may hand back anything. There it logs and skips the write rather than raising. Tests should pin both ends inclusive (kMin and kMax are kept, ±1 beyond and INT64_MIN/MAX are dropped). They should also check that the other writes keep their order and that the writes set aside no longer remain among the stored writes on disk.